The guard that stops a plan walk when the host's object cursor never reports an end is untested today. It only trips after fifty million objects, which no unit test can reach. I want the walk's object cap to be settable per call, with the current cap kept as the default, so tests can check both sides of the boundary quickly. Those are a cursor that never ends, and a cursor that ends exactly at the cap.

Today forEachHostObject calls operation 62 to put the cursor on the first object, then calls 63 to advance while the result is non-zero. It counts each object and throws Common::HostError once the count exceeds kMaxHostObjectsPerWalk. That constant is 50'000'000, so a test with a ScriptedHost answering 1 forever would have to spin fifty million times. I'll add a trailing limit parameter that defaults to kMaxHostObjectsPerWalk. Existing callers then keep the same behaviour without edits, and the error message reports the limit actually used. A global override or a test-only constant would leak into other tests. A per-call argument keeps things local.

The comparison is ++visited > limit. So exactly limit objects are visited without throwing, and on the next non-zero advance the walk throws before visiting again. The test needs to pin down both facts. With 62 and 63 always returning 1 and a limit of 10, it should throw HostError after exactly 10 visits. With 63 returning 1 nine times and then 0, ten objects are visited and nothing is thrown. I'll also correct the stale comment in the wall reader: it claims any object may carry a fitting, a wall box or a room, but only appendFittingOpening runs there.